When monitoring records are imported out of time order, the trend view shows the start and end of the span as the first and last records in list order. The monitoring list, though, sorts its rows by time, so the two views disagree about a patient's time span. Both should show the same span: earliest to latest by record time.

Right now SpanOfMonitoring walks the record list, counts the monitoring records, and takes the first one it meets as span.first and the last as span.last. That is list order, so an import that arrives out of order gives a wrong start and end. The monitoring list builds its span from the front and back of its sorted rows_, which is why the two disagree. I'll keep one pass over the list but compare each record's RecordTimeKey. I'm using the shared ordering helpers from record_order.h rather than inventing a new comparison, so both views agree on what "time" means. On ties, the first record takes the earliest entry (strict less-than) and the last takes the latest (greater-or-equal), which matches what a stable sort would produce.

Records whose bytes don't form a real time still count, but they don't take part in the span. The one exception is when no record has a time at all: then I fall back to the first and last in list order. The monitoring list should also call SpanOfMonitoring, so both views share one answer. Tests need to pin down an out-of-order import, ties, timeless records, the all-timeless fallback, agreement with SortByRecordTime, and an app-level check that both views display the same dates.